The MKV demuxer compares Matroska track types against bare numbers (1 for video, 2 for audio, 17 for subtitle). It also returns private status values instead of the ZOLVDMX status codes that its public interface is built on. Callers checking results against the ZOLVDMX codes depend on the two sets happening to agree, and readers cannot tell what a bare 1 means. The demuxer should report only ZOLVDMX status codes and refer to track types by name, with no change in behaviour.

In DemuxSeek and FindLanding the code decides whether seeking lands only on key frames by testing trackType.value == 1. DemuxSeek returns kStatusNotImplemented when there is no cursor for the track type and kStatusOk otherwise. The same magic numbers are spread across the demuxer. They appear in CursorFor, GetTrackType, TimeFrames, ListCluster and GetNextMediaSample. The k-prefixed status values also appear in the EBML parsers, Load, FindSamples and GetNextMediaSample, while the public API is expressed in ZOLVDMX_* terms. Two vocabularies for one result invite mismatches. A bare 1 also reads as a boolean rather than as "video".

I'll name the Matroska track types as kTrackTypeVideo, kTrackTypeAudio and kTrackTypeSubtitle. Each must keep its exact value of 1, 2 and 17, because they are compared against parsed trackType values. Every status return will use ZOLVDMX_OK, ZOLVDMX_E_NOTIMPL, ZOLVDMX_E_FAIL, ZOLVDMX_E_INVALIDARG, ZOLVDMX_E_UNSUPPORTED and ZOLVDMX_END_OF_TRACK. I won't keep the k-status names as aliases, since that would leave two names for one thing. Wherever the track-type constants are declared still needs a look. Those constants must be visible to the parser-side code, and the old status definitions can probably be dropped once nothing uses them.

This should be a pure rename. The risk is an old k-status value that differs numerically from its ZOLVDMX counterpart, which would change what callers see. I'll check that mapping before switching. Tests should confirm that a seek on a video track still lands on a key frame and a seek on an audio track does not require one. GetTrackType should still map 1, 2 and 17 correctly. A seek on an unsupported track type should return ZOLVDMX_E_NOTIMPL.